The station comparison window opens at its default size, and its grid columns keep their preset widths. Long names or numbers get cut off, and the user has to scroll sideways to read the differences. After a comparison, the window and its columns should be wide enough to show the whole grid without horizontal scrolling. The window should never shrink.

Right now Tform_compair builds its layout and fills StringGrid1 in FillGrid with SetCell, but nothing sizes the columns to their text. The window ends up at whatever size Qt picks from its size hint. So cell text gets clipped and a horizontal scroll bar appears. I'll use the shared grid helpers: WidenColumnsToFit, which only widens and never narrows, and GridFullWidth, which adds up the visible columns, the frame and the vertical scroll bar. With those, a new FitWidthToGrid can set the window width from the grid plus a small allowance for margins.

There are two cases. Before the window has ever been resized (no WA_Resized attribute), it would open at its size hint. So I resize it to the larger of the needed width and the hint's width, with a minimum height of 400. After that, I only grow the width, and only when it is too small. That way a user who widened the window keeps their size. I call this once from the constructor and again after each FillGrid, once the columns have been widened. The test should show the filled form and check two things: the grid viewport is at least as wide as the summed columns, and the horizontal scroll bar is hidden.